When a report run is stopped or fails partway, its report, change, control and statistics files have already overwritten the last complete run's files under the same names. A stopped run even leaves a statistics file under the normal name, so the output folder can look like a finished report when it is not. A run that does not complete should leave the previous complete report exactly as it was. Its own files should stay visible under names that clearly mark them as partial, and the log should say so. Only a run that completes should replace the earlier files.

Today `Run` creates every report file directly under its final name in `RunOutputFolder`, and `Finish` does nothing further with them. An abort through `Issue`, a stop, or the `kNoReportForSet` path after `Dispatch` therefore leaves half-written files where the last good report used to be. The stop test shows this: the statistics file headed "Report Status\t:STOPPED - partial counts" is read back from the normal stats path. The cause is simply that files are written in place from the start.

My fix is to stage the run. At the start of `Run`, after the UID and base path are set, I turn `ctx.output.staged` on so that slot creation goes to "<name>.partial" and records each target name. I also clear any partial files an earlier unfinished run left, so the partials in the folder are always those of the last run. In `Finish`, a stopped run keeps its files, statistics included, under partial names. A completed run calls `PutRunFilesInPlace`; if that fails I return `Issue(ctx, kReportWriteFailed)`. I prefer same-folder renames to writing in place and deleting on failure, because deleting destroys the previous report. I also prefer them to a separate staging folder, which could sit on another filesystem where a rename fails. The partials are kept rather than removed because they show how far the run got. The loads' own logs, export copies and dumps stay unstaged, since a user reading about a failed load needs the latest ones. I should check that their creation really bypasses the staged path.

Staging must end on every exit, not just the ones I remember. The `ActiveRun` guard already clears `RunActive` in its destructor, so I reset `staged` and clear `stagedFiles` there too. That way report files written outside a run go in place again. I add one helper that logs, when anything is still staged, that the unfinished report's files carry the `kPartialSuffix` suffix and the last complete report is unchanged. I call it from `Issue`, from the stopped branch of `Finish`, and on the `kNoReportForSet` path after `CloseReportFiles`.

A few edge cases need care. When the statistics file cannot be created, the error text should name the path actually attempted. That is probably the partial path held by the file, so I use `file.path()` and fall back to the composed folder and name when it is empty. If `PutRunFilesInPlace` fails midway, `stagedFiles` is not cleared, so the `Issue` path still logs the unfinished message. Some files may already have been renamed. Because the statistics file is made last and renamed last, statistics under their own name still vouch for their whole run, and the rest stay partial beside the previous statistics.

Tests should pin several things. A stopped run leaves no stats file under its own name and writes it under ".partial". Across a complete run followed by a stopped or failed one, the complete files stay byte-identical and the second run's files appear only as partials. A later complete run replaces them and leaves no partials behind. Stale partials are cleared when a new run starts.